Two benchmarks, one using the built-in BMP decoder and one using the Qt image decoder, each carry their own copy of the code that builds a roughly one-megabyte skin archive. The sheet list, the viscolor and region text files and the extra stored bitmap are duplicated. They differ only in how sheets are encoded, whether some are PNG, and the size of the extra bitmap. Keeping the copies in step by hand is error-prone. I want one shared definition of the test skin, with each benchmark supplying only its encoders.

Right now each benchmark file has a local megabyteSkin(). Each seeds a std::mt19937 with 7, fills a test::TestZip with the same twenty sheets, deflates viscolor.txt and region.txt, and stores an Skin/extra.bmp. The core version deflates every sheet as BMP and makes the extra bitmap 330 square. The Qt version makes every third sheet (i % 3 == 2) a stored PNG and the rest deflated BMPs, and its extra bitmap is 400 square. Apart from these points the bodies are copies, so a new sheet or a changed region.txt has to be edited in both places.

I will move the builder into a shared test header next to TestZip, as test::megabyteSkin. It takes a BMP encoder, the extra bitmap's side length, and an optional PNG encoder. When the PNG encoder is present, the builder uses it for every third sheet, as the Qt version does now. When it is absent, all sheets are BMP. The core benchmark passes its existing bmp and 330. The Qt file gets small bmp and png wrappers around encoded(), and passes them with 400. Passing encoder functions is a better fit than moving image encoding into the helper, because the core benchmark must not depend on Qt.

The shared builder has to keep the seed, the sheet order, the i % 3 == 2 rule and the order of random draws exactly as they are. Otherwise the archives change and the benchmark numbers stop being comparable. The core file's own TestZip include is replaced by the new header, which probably includes TestZip itself. The build setup for the test headers probably needs checking too.